Plotting a season or a year of recordings draws tens of thousands of small dot markers, and memory use grows far more than dots that small should need. Each dot should take no more memory than it needs, even if a replot gets a few milliseconds slower, so that long time ranges stay usable. The doc comment on removing the old drawn items also overstates things and should be made accurate.

In plotFunctionVsTime each recording marker is a QwtPlotMarker with a 3×3 ellipse QwtSymbol built inline and handed straight to setSymbol. That symbol keeps its default cache policy, so each dot probably holds its own cached pixmap. With one symbol per marker and a year possibly reaching 50,000 dots, those pixmaps likely make up most of the memory the dots use. I'll build the symbol as a local, call setCachePolicy(QwtSymbol::NoCache) on it, and add a comment saying why: drawing a 3×3 ellipse directly each time is cheap, and the cost is a few ms per replot. Sharing one symbol across markers is not an option, because each marker owns its symbol and the alpha differs per marker through recordingMarkerAlpha.

I also want to correct the deleteDrawnItems comment. An item is not strictly first among the items of its z, only near the front. The comment should also say that any other removal order is quadratic, so nobody reorders the loop. A test could check that the markers use NoCache and that deletion still removes every titled item.